The code page 932 decoder finds its plain runs with a separate byte-by-byte loop, while the ASCII check next to the UTF-8 helpers already reads eight bytes at a time. That check can only answer yes or no. The decoder should be able to share the same fast scan and learn where a run of plain bytes ends, so decoding mostly ASCII text goes faster.

Today IsAscii ORs every eight-byte word into an accumulator, adds the tail bytes one at a time, and tests the high bits only at the very end. So it always reads the whole text and can only say yes or no. The decoder in Decode needs to know where the first byte above 0x7F sits, and it finds that with its own byte-at-a-time loop. I'll replace the accumulator with a function that returns the length of the ASCII prefix. It tests each word against 0x8080808080808080 and stops at the first word with any high bit set. Then it walks single bytes from that point, which covers both the tail and the word that had the high byte, and it stops exactly at the offending byte. IsAscii then becomes a prefix length equal to the size. It also gains an early exit on non-ASCII input.

I need to declare the function in the header, and Decode can call it on cp932.substr(i). A test should pin down the returned length for a high byte at offset 0, at offset 7, just past a word boundary, in the short tail, and not at all, including empty text. It should also check that IsAscii still gives the same answers.